The help dialog reads and converts every help topic's page to plain text when it is built, even if the user never searches. This slows down opening help for nothing. The texts should be prepared only when a search is first made.

Right now the HelpWindow constructor walks HelpTopics() and creates a list item for each topic. In the same loop it pushes PlainText(Q(t.page)) into plainTexts_. That means every page is loaded and stripped up front, although plainTexts_ is probably only used by filter() and search(). So the cost lands on every opening of the dialog. I would rather move it to the first call to filter(). If plainTexts_ is empty there, I fill it with the same loop over HelpTopics(), so the indices still line up with the rows in contents_, which are built in that same order.

An empty vector works as the "not loaded yet" flag, with no extra member, provided there is at least one topic. With zero topics it just runs the loop again and finds nothing, which does no harm. I still need to check whether search() or any other code reads plainTexts_ before filter() runs. If so, those spots need the same guard. A test should check that filtering right after construction still matches the right items.